Each warble and tidewarp editor builds its EditorLayout by hand, repeating the size, background, four palette entries, widget table and count. Only the tag offset and the last index differ between them. Copies like these drift apart easily. Each editor should state just what differs and share the rest.

Right now CWarbleVSTEditor::kLayout lists warble::kEditorWidth, kEditorHeight, kBackgroundBitmap, the four kEditorPalette entries, kEditorLayout and std::size(kEditorLayout) inline, then a tag offset of 2 and kTuningTag. The standalone warble editor repeats the same list with offset 0. The tidewarp pair does the same with tidewarpui constants. I'll add a constexpr editorLayout(tagOffset, lastIndex) to each layout header, next to the widget table. It builds the aggregate there, so the palette and table count live in one place. Each header then needs <iterator> for std::size.

I'm not folding the offset into lastIndex inside the helper. The tidewarp VST caller passes kBase + pvocsmear::kVoices. I'd like to keep the warble RTAS call site passing kTuningTag unchanged, with no offset added, and making the helper add the offset would quietly change that value. So the caller passes the final value.

The anonymous-namespace copies can become constexpr. The class static members stay const, since they are defined out of line. A test should check that each editor's layout keeps its old offset, last index and widget count.